A serial number is written into a printer once and cannot be changed. If the characters taken from the line code include control characters, a space, bytes above 0x7E or a comma, the printer gets a serial number that Windows will not accept in the device's instance ID, and the printer loses its identity for good. Such a line code should be refused with a clear message before the printer is even looked for.

Today build_serial_number chooses its characters inline. It counts down from the end of the line code and fills positions 3 down to 0 while more than one character remains. The result is the last four characters after the prefix, or fewer for a short code, and the prefix itself is never taken. Nothing checks those characters before they are written. A validity check has to look at exactly the same characters. Checking the whole string would wrongly reject a code whose prefix, or whose characters before the last four, contain something harmless to the serial. So I am moving the choice of the first taken index into a shared helper, used by both the builder and the new check. For length 0 or 1 it gives an empty range. For lengths 2 to 5 it starts at 1. For longer codes it starts at length minus 4. The builder then copies that range right-aligned into positions 0 to 3 and upper-cases letters, so the layout stays the same.

The check reads each byte as unsigned char, because plain char may be signed and a byte above 0x7F could otherwise slip past the upper bound. The header gets a declaration for the check, and main rejects a given line code before get_printer_name is called. Tests should pin these down: an unusable character in the prefix, or before the last four, is accepted. A comma, space, 0x7F or high byte in the taken part is rejected, while 0x21 and 0x7E are accepted. Short codes still leave zeros padded on the left.